The calendar controls sometimes paint without their backgrounds. On the date navigator, the header background, the selected-day highlight and the separator under the weekday names can fail to appear. In the drop-down month/year list, the highlighted item shows its inverted text colour but may have no fill behind it unless it is the first row. Whatever was on screen before shows through instead. Every fill and frame should paint solidly, and every caption should draw transparently, whatever order the drawing happens in. Painting one part must not change how the next part looks.

The paint code in this file shares a single canvas and treats the brush style as state that carries over. TvlCustomCalendar::Paint sets the brush to bsClear before it draws the date-time caption. That setting then stays in force for the separator fill, for PaintHeader and for PaintDays. PaintHeader sets bsClear again after the arrows, and PaintDays sets it at the top. After that come FillRect calls for the weekday separator, the selected-day cell and the header background, plus FrameRect for the today frame. In TvlMonthListBox::Paint, bsClear is set before each item's text. From the second item on, the FillRect for the row, and so the hot highlight, runs with a clear brush.

The cause is probably that the canvas fill routines honour the current brush style. With bsClear they paint little or nothing, so the result depends on whatever the previous drawing call left behind. I still need to check exactly how TvlCanvas::FillRect and FrameRect treat a clear brush. The symptoms fit that reading, and setting the style explicitly does no harm either way.

One option is to reset the brush to bsSolid at the start of each paint routine, or after each block of text. That stays fragile, because any later reordering, or a new caption drawn before a fill, brings the bug back. Another option is to make FillRect force a solid brush inside the canvas. That would change behaviour for every other caller in the project, which I would rather not do. Instead I will add three small file-local helpers, Fill, Frame and DrawCaption. Each one sets the brush style it needs and then delegates to FillRect, FrameRect or DrawTexT. Frame keeps an optional width so the two-pixel office header frame still works. All fills, frames and captions in TvlClock, TvlMonthListBox and TvlCustomCalendar then go through these helpers. The scattered SetStyle(bsClear) calls in Paint, PaintHeader and PaintDays become unnecessary. Each call then states its own brush need, so the order of drawing no longer matters.

Edge cases are easy to miss. The week-number loop draws text after selection fills, so it must go through DrawCaption as well. The today frame can be drawn right after a selection fill on the same cell. The painter calls DrawHeader, DrawClock, DrawArrow and DrawEdge are left alone. They will now see whatever style the last helper set, so I should glance at whether any of them depends on the incoming brush style. The month list box body needs re-indenting once the two text lines become one call.

Nothing about geometry changes here. I notice the layout test's check between MonthRegion.Left and the previous-month arrow's right edge is being relaxed from equality to greater-or-equal. That belongs to header layout work elsewhere, and I should make sure the two stay consistent rather than tie it to this fix.

A test should pin down the visible effect, not the call order. It should paint a calendar whose selected date is not the first cell, and check that the selection colour actually appears in that cell. It should also check that the header area carries the header colour after text has been drawn. For the month list box, it should set FItemIndex to a row other than the first and check that the row's fill colour is clWindowText. A recording canvas that logs the brush style at each FillRect or FrameRect would also let the test assert bsSolid for every fill and bsClear for every text draw.